The convert command's main loop wakes every 100 ms even when there is nothing to do. Because of this, an idle run never truly sleeps. And when the queue could not get a descriptor to wake on, posted entries and counts can wait up to that same interval before they show. The loop should sleep until a stop signal arrives or work is posted, and check the queue often only when it has no way to be woken. The function that runs a conversion has also grown long enough to be hard to follow. It should be easier to read, with no change to messages, exit codes or output order.

Today `RunConvert` does everything in one body. It sets up the stop signals and ignores broken pipes, and it opens the journal, holds the tree and checks free descriptors, returning `ConvertOutcome{1, 0}` with a message on any refusal. It then builds `BatchOptions`, starts the worker thread and serves the main queue in a poll loop. After that it erases the progress line and prints the summary and the journal's notice. The poll loop calls `::poll(fds, 2, 100)` on the signal descriptor and `mainQueue.WakeDescriptor()`. The fixed 100 ms is the problem. When the wake descriptor exists, the timeout only causes pointless wakeups, because both real events already make poll return. When the wake descriptor could not be made, 100 ms is, short of a stop signal, the only thing that gets `RunPending` called, so entries and progress lag and the end of the run can be noticed late.

I'll pick the timeout from the descriptor. With a usable wake descriptor (`>= 0`), I wait indefinitely with -1. Without one, I use 10 ms so the queue is looked at often. poll ignores a negative descriptor, so its `revents` stays zero and the 10 ms wait is what drives the loop. `finished` is set by a task the worker posts, so with a wake descriptor the last post wakes the loop and the `while (!finished.load())` check sees it. The existing error path stays as it is: on a non-EINTR failure the loop sleeps 1 ms and keeps serving. That matters more now, because with a -1 timeout a failing poll returns at once and would otherwise spin.

While I'm in here, I'll split the function. The other commands are being broken up the same way: detect and undo each get a small options struct and a per-file helper. The journal setup moves into its own helper. A null journal is a normal result there, for a dry run or `noJournal`, so it can't mean "refused" by itself. I'll report refusal through a separate flag rather than fold it into the pointer. The helper keeps the same three checks in the same order, with the same messages. Building `BatchOptions` becomes its own function too. The `progress` callback stays in `RunConvert`, though, because it captures `mainQueue`, `listed`, `progress` and `state`, which are locals of that frame. The poll loop becomes a serve function taking the signals, queue, state and `finished` by reference. The summary and notice printing becomes a function taking `listed` and the raw journal pointer, which returns early when there is no journal. These all go in an anonymous namespace.

Order has to be preserved. The refusal comes before the "dry run" notice. The worker is joined before the progress line is erased, and that erase, with `EraseAfterInterrupt` after a signal, comes before the summary. Otherwise the summary would not start on a clean line. The journal still has to outlive the worker and the summary. It stays a `unique_ptr` local in `RunConvert`, and only `get()` is passed down.

Other callers of the journal and options setup probably don't exist, but I should check that nothing else relied on the inline code. The signal handling inside the loop, that is, what happens on `POLLIN` for the signal descriptor, is moved unchanged.

A test should check the following. A normal run finishes and prints its summary without any fixed delay. A stop signal during a run still ends it, with the echoed ^C erased. Each refusal (journal open, tree held, too few descriptors) still exits with 1 and its message. A dry run opens no journal. The JSON summary and the journal notice lines come out in the same order as before. If the queue's wake descriptor can be forced to fail, a run should still complete and show progress through the short timeout.